The private data members of the UI control classes use camelCase with a trailing underscore, for example bevelOuter_, minSize_, itemHeight_, wordWrap_ and parentColor_. Members named in one word already look like snake_case (beveled_, rows_, alignment_), so the naming style within a class is mixed. We want every multi-word private member in these control classes to follow the project's snake_case-with-trailing-underscore style. Public accessors, property names and behaviour must stay exactly as they are, because streamed forms and callers depend on them. This is a naming cleanup only.

In the header for TPanel, TSplitter and TListBox, the private fields are bevelOuter_, bevelInner_, bevelWidth_, minSize_, dragStart_, neighbourStart_, itemIndex_, itemHeight_ and ctl3D_. In the same classes, one-word members such as beveled_, dragging_ and rows_ already read as snake_case. The related label and memo header has the same split, with parentColor_ and wordWrap_ next to alignment_ and transparent_. The code works; only the naming is inconsistent. I want each multi-word member spelled in lower snake_case with the trailing underscore kept.

This is a pure rename, so the public surface must not move. BevelOuter(), MinSize(), ItemHeight(), Ctl3D(), SetCtl3D() and the rest keep their names and bodies, with only the field they read changed. The property strings registered in StaticClass stay as "BevelOuter", "BevelInner", "BevelWidth" and "WordWrap". Those strings are probably what form streaming matches on, so I leave them alone. The default initializers also stay as they are: bvRaised, bvNone, 1, 30, -1, 0 and true.

The awkward case is ctl3D_. A mechanical camelCase-to-snake_case conversion puts the break before the capital D, which gives ctl3_d_. It reads oddly, and ctl3d_ would arguably be nicer. I'll still go with ctl3_d_ so the rule is applied the same way everywhere and a tool or a later reader can predict it. The same spelling has to land in both TListBox and TMemo so the two classes stay alike. For neighbourStart_ and dragStart_ the result is plain: neighbour_start_ and drag_start_. I keep the trailing comments that explain them.

Every use inside the implementation files has to follow the header. For TPanel, that covers BorderExtent, the three setters, Paint's DrawBevel calls and the property getter lambdas. For TSplitter, it covers ResizeNeighbour's clamp of wanted between min_size_ and largest, MoveBy's capture of neighbour_start_, and the drag handling in WndProc, which probably touches drag_start_ and neighbour_start_. TListBox's use of item_index_ and item_height_ in its .cpp also needs a look. On the label and memo side, the renames reach SetParentColor, SetColor, FollowParentColor, both SetWordWrap methods, both Paint flag checks, TMemo::FillCreateParams and the property lambdas. Any test or other file that reaches a private member through a friend also needs checking. The compiler will flag any spot I miss, since the old names will no longer exist.

There is no new behaviour to pin down. What a test should confirm is that nothing shifted. A form round-trip should still stream BevelOuter, BevelWidth and WordWrap with the same values. TSplitter dragging should still clamp to MinSize. TMemo should still pick WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. A clean build plus the existing suite passing is the real check.